Two lesson-fidelity tests walk the same lesson runs and check overlapping things about figures. One checks that each annotated run passes through its figure's marks. The other checks that every known figure is drawn by exactly one run. Merge them into a single test that checks both. This keeps figure coverage and figure fidelity in one place and drops the duplicate loop over the data.

Today AnnotatedRunsPassThroughTheirFigures loops over sData and each run with a non-empty figure. It asserts that the figure is in knownFigureIds() and that run.rows is not empty, then checks each non-Construction anchor from figureAnchors. EveryFigureIsDrawnByOneRun loops over the same data again and collects every non-empty run.figure into a vector. It then sorts that vector and the known ids and compares them. Since the second test already compares the drawn figures against the known list, the per-run "unknown figure" assertion is redundant. An unknown id would already make the sorted lists differ. So I fold both into one test, EveryFigureIsDrawnByOneRunThatPassesThroughItsMarks.

The merged test pushes each figure into drawn inside the existing run loop, before the anchor loop, and the sort-and-compare stays at the end. I drop the separate "unknown figure" and rows-empty assertions. I'm assuming the anchor checks will still fail loudly on a run with no rows, which I should confirm against the loop body. I also simplify the SCOPED_TRACE. Because it now starts with d.file, that only compiles if LessonData::file is a std::string and not a const char*, so I need to check that field's type.

The trade-off is that an unknown figure now surfaces through the list comparison, not per run. The anchor loop may also hit it first, through figureAnchors on an unknown id. What still has to hold is a one-to-one match between drawn and known figures, plus the anchor pass-through for every run.